Single-table scans currently hand every stored record back to the engine, even ones the WHERE condition will plainly reject. We want a driver to be able to skip such records while it reads. That cuts per-row overhead on large tables, but results must not change when the transaction has uncommitted changes.

Today the scan function declared here takes only the cursor and the found flag. It loops on the driver's readNextRec, and the engine judges the WHERE condition after each record is delivered. So a dBASE scan over many non-matching rows pays the full delivery cost for each one. I will give the declaration an optional, defaulted pointer to a scan filter, so existing callers keep compiling. The implementation hangs the filter on the FlatFileDesc only for the length of one readNextRec call and clears it right after. That way a driver never keeps the pointer.

The key edge case is a table with a change log. There a stored record may hold values the transaction has since changed, so filtering it could drop a row the transaction sees as matching. For that reason the filter applies only while getChanges() is null. The filter should only pass over records that certainly fail. The dBASE driver also has to deliver one record after a run of skipped ones, so the engine's abort poll still runs. Tests should cover three things: results stay identical with and without a filter, a table with pending changes is not filtered, and a long run of failing rows can still be aborted.